Signing out leaves behind text that was typed into fields such as the password, vault values or webhook forms. The pages only empty those fields, so the characters stay in memory, and a pending Enter-submit or focus request can carry over to the next user. A field's wipe also clears only the current length of its text, not whatever a longer earlier value left in the spare buffer. I want every sign-out path to overwrite a field's text before dropping it. I also want the debug editor tree to list each field without ever exposing masked, read-only or sensitive contents.

Right now `Editor::Wipe` empties `Text` and `editedText` through a local `zero`. That fills from `begin()` to `end()` with zeros and then clears. It covers only the current size, so bytes from an earlier, longer value that still sit in the string's capacity survive. A plain fill just before `clear()` is also the kind of store a compiler may drop. After that, Wipe reaches into `g->InputTextState` itself: it zeroes `TextW`, `TextA`, `InitialTextA` and the Stb undo records when the state still belongs to `shownID`, and it zeroes past the text when another field has taken the state over. The pages don't use Wipe on sign-out at all. Login, ProjectDetail, Kanban and Audit just call `Text.clear()`, which leaves the characters in place and keeps `submits` and `wantFocus`.

I'm splitting this in two. A cheap per-field `Forget` runs `explicit_bzero` over the whole `capacity()` of both strings, clears them, and resets `submits` and `wantFocus`. It leaves the flags like `Mask` and `Submit` alone, so a page can reuse the field as it is. Wipe becomes Forget plus a call that clears ImGui's copies for `shownID`. I'm moving the InputTextState handling behind `ForgetEditedTextOf` in `edit_state.h` so the editor file no longer pokes ImGui internals. That moved helper needs a check that it keeps both cases: zeroing everything when the state is still ours, and zeroing only past the text when another field owns it. I'm not making every page call Wipe, because most fields on sign-out were never secrets and touching the shared ImGui state for each one is more than needed. The sign-out paths switch to Forget: Login's `ClearPassword`, the ProjectDetail editors, and the Vault value, unseal and per-key editors, which get overwritten before the whole page is replaced.

The debug tree needs a record of each editor, so `Layout` notes the hint, the text, a hidden flag, the length, the rect and focus whenever `RecordingEditors()` is on. For fields that are `Mask`, `ReadOnly` or the new `Secret`, the text is recorded as empty while the length is still reported. That lets tests see that something was typed without the content ever reaching the tree. Secret covers fields that are shown in clear but must stay out of the tree.

Tests should pin down several things. After Forget, both strings are empty, no submit is pending, focus isn't requested, and the flags are unchanged. A masked or secret field that holds text shows up in the recorded tree with its length but without the text. After sign-out, the login password and the vault fields are empty, and no load started for the previous user lands afterwards.